Two draw-database source files each define their own private `fail` helper. Both helpers turn a `QString` message into a `DrawFileError` by converting it to a standard string and throwing. Having the same conversion in two places invites drift: one copy could change how messages are encoded and the other would not. It also hides the throw behind an indirection at every error site.

The goal is to build a `DrawFileError` straight from a `QString` message wherever draw-file errors are raised. Callers, exception types and message texts must stay exactly as they are today.

In this file, and in a second one dealing with storing and deleting draws, an anonymous-namespace `[[noreturn]] fail(const QString&)` wraps `throw DrawFileError(text.toStdString())`. Every error path goes through it: opening the file, a failed read during `refill`, a truncated record in `next`, `DrawScan::next` running out of draws, atomic writes that rethrow a `FileError`, and creation of an empty file. `DrawFileError` currently inherits `FileError`'s constructors through `using FileError::FileError`, which is why a helper was needed to do the `QString` conversion.

I want the conversion to live in one place: the exception type itself. I'll give `DrawFileError` an explicit constructor taking a `const QString&` that forwards `text.toStdString()` to `FileError`. That is the same conversion the helpers do, so the `what()` text stays byte-for-byte the same. I'm making it explicit so a bare `QString` never turns into an exception by accident.

I prefer this over moving `fail` into a shared header. A free throwing helper would still be an extra indirection, and it would tie the message conversion to a function rather than to the type that owns it. With the constructor in place, each call site becomes a plain `throw DrawFileError(...)`.

One detail to watch is `createEmptyDrawFile`: it ends with the call to `fail`, and the compiler gives no missing-return warning only because of `[[noreturn]]`. A direct `throw` expression has the same effect, so control-flow warnings are not a concern.

I need to delete both anonymous-namespace helpers, along with the now-empty namespace block in the second file, and replace every call. The inherited `std::string` constructors stay available alongside the new one, so any other callers still compile; a search for leftover `fail(` uses is still worth doing.

Tests should pin down that each error path still throws `DrawFileError`, catchable as `FileError`, with the same localized message. Good candidates are a truncated database, a missing file, and a `DrawScan` read past its end. Non-ASCII text should survive the round trip through `what()` unchanged.